Deep zooms into a minibrot run the reference orbit all the way to the dwell limit, even though every pixel rebases at the nucleus anyway. That wastes time and memory. The reference should stop once it returns to its start far closer than the pixels' orbits are to each other. Its memory footprint should also be reportable.

Right now ReferenceOrbit::compute keeps going until one step past escape or until maxDwell. Near a minibrot's nucleus the centre never escapes, so the orbit fills to the limit. Yet a pixel rebases whenever its own value comes closer to the reference's start than to the reference. When Z comes back to the origin far closer than the pixels' orbits are spread apart, every pixel would rebase there anyway. Points past that are dead weight.

I'll add an ExtendedFloat step to ReferencePoint for the pixel spacing. While iterating, I'll track the derivative dZ/dC and stop when |Z − origin|² falls below |dZ/dC|² · step² · 2⁻⁴⁰. That compares against the pixels' drift, not a fixed epsilon. A step of 0 makes the threshold zero, so the check can never pass and the old behaviour is kept. The escape case still appends the final point.

I also want a bytes() accessor, summing both vectors, so the orbit's memory can be reported next to the bilinear table's size. Callers probably need to pass step now; that still needs a look. A test should check that a nucleus centre stops at its period, and that step 0 runs to the limit.